The Savitzky-Golay smoothing gives the wrong result when the requested polynomial order is at least as large as the frame allows. Such a polynomial passes through every point, so the data should come back unchanged. Today the code may still solve an ill-conditioned system, or drop to a lower order and smooth anyway. Repeated fallbacks, or a negative order, can index past the end of an empty vector. The filter should behave predictably in these cases.

Right now `sgolayCoefficients` clamps the order to `2 * half` and always builds and solves the normal system. At `order == 2 * half` the fit is pure interpolation, so the exact answer is a unit weight at the centre and zero elsewhere. The normal matrix for that case is the worst conditioned one. If `Math::solveLinearSystem` rejects it, the recursion quietly moves to a lower order and the data gets smoothed. Each failure lowers the order by one, so it can reach -1. Then `n` is 0 and `unit[0] = 1.0` writes into an empty vector. A negative order coming straight from the caller hits the same problem.

I will allocate the coefficient vector at the start. For a negative order I return all zeros, which also ends the recursion cleanly. For `order >= 2 * half` I return the exact centre delta without solving anything, and I update the comment to say so. This is better than keeping the clamp and trusting the solver, because the answer is known in closed form. Tests should check that a high order, including `half == 0`, gives a delta at index `half`. A negative order should give a zero vector of length `2 * half + 1`. Ordinary orders should produce the same coefficients as before. Callers that pass the order from parameters probably deserve a look too.